The instance mutex logic in the VST2 adapter is spread across VSTPlugin. That covers lock depth, the drag hold, takeover on entry, and pending program changes applied by whoever releases last. It is hard to follow and hard to test on its own. The wanted outcome is that logic moved into one reusable lock object, with the adapter and its test hooks working through that object and behaving as before.

Right now VSTPlugin owns a PlatformMutex and counts mLockDepth itself. It keeps mHeld for the editor's drag and stores mPendingProgram, which UnlockMutex applies on the last release, retrying with a try-lock if a change slipped in. setProgram stores the pending program, tries the lock, and unlocks. dispatcher locks by hand and unlocks on both the return path and the exception path. All of this is entangled with the adapter, and the editor tests reach into a depth counter. I'll move it into an InstanceLock that takes a callback to apply a program. It should offer Lock, TryLock, Unlock, ChangeProgram, HeldByCaller, a Scope guard, and PendingProgram and IsLocked for tests. The callback only calls SetProgram when mCore exists.

The EditorHost interface should then expose GetInstanceLock in place of LockMutexForEntry, UnlockMutex and HoldMutex. The editor callers probably need updating too. The test hooks change with it. TestProductTakePendingProgram becomes TestProductPendingProgram and just reads the value. The lock hook maps tryOnly to TryLock, and a blocking Lock returns true. Tests should pin down that a drag keeps the lock locked until its release. They should also check that a press which does not capture leaves it unlocked, and that a busy program change is applied on the last release.